The number-reading tests cover overflow in the wrong place. Every row of the LeerNumero table asserts that no overflow happened. The only overflow case, "1E999", sits loose inside the text-trimming test with its own separate checks. Overflow should be one more row of the reading table, with the reported outcome visible in the same readable string as the value and the "no number" marker. The whole behaviour of LeerNumero can then be read in one table. Separately, the ArgumentosLinea check with a custom separator should compare a single joined string, so a failure is easy to read.

Today leerNumero_data feeds text and an expected string to leerNumero. The test builds the actual string from N(n.Valor) plus " sin número" when HayNumero is false. It then asserts QVERIFY(!n.Desborde) on every row. So the table can only express non-overflowing inputs. The one overflowing case, LeerNumero(u"1E999"), lives in the Recortar/ValorTexto test. There it checks HayNumero, Desborde and a value of 0.0 by hand. That splits one function's contract across two tests, and it mixes number reading into a trimming test.

I'll fold Desborde into the compared string the same way HayNumero already is, by appending " desborde" when it is set. I'll drop the blanket assertion and add a row "desborde" with "1E999" expecting "0 desborde". That row pins the same three facts as the loose block. The value prints as "0". There is no " sin número", so HayNumero is true. " desborde" appears, so Desborde is true. Every existing row now implicitly asserts no overflow, because none of their expected strings contain " desborde". The table's leading comment should say it now also records whether the read overflowed.

One edge case matters. N prints zero with its sign. The "menos cero" row expects "0", so the overflow row's "0" must mean the value is a plain zero. I'll rely on N's formatting for that, as the other rows do. The ValorTexto overflow line ("-9e99999999999999999999" giving 0.0) and the many-digits line stay where they are. They test a different function.

The ArgumentosLinea call with ";" as separator currently compares against a QStringList. A mismatch there reports poorly. Joining the result with '|' and comparing to "a|b|c|d|e" gives a readable diff and still pins the trimming of " e " to "e". The other ArgumentosLinea checks keep their list comparisons. I'm not touching them now.